Reading the gauge's identification reply means copying every device field into a separate parser struct and then copying each one back out afterwards. That duplicates the fields the program already keeps for the gauge, and any field added later is easy to miss in one of the copies. The parser should fill the program's own device record and name directly.

Today parseIdentReply writes into an IdentFields struct that carries geraet plus the same fields DeviceInfo already holds: geraetesoftware, speichernr, anzahl1, anzahl2, macadr, sondentyp and sondenversion. frmTransfer::ReadGeraet builds that struct from identity.geraet and device, calls the parser, then assigns eight fields back one by one. The two structs can only drift apart. The device name lives in identity, not device, so simply swapping IdentFields for DeviceInfo is not enough. I'll pass geraet as its own QString reference alongside a DeviceInfo&, move DeviceInfo into the ident-reply header so the parser owns the definition, and have the plain-data header include it.

The parsing behaviour itself stays the same. A missing key still leaves its field untouched, and a bad line still keeps whatever was set before it. The tests need a holder with both a name and device info, and a small struct deriving from DeviceInfo with a geraet member works for that. They should still pin down that "FE-B" gives "FEB", that untouched fields keep "old"/99/98, and that on failure geraet keeps "old".